The rule for what an int field of a new or reset database row starts with is written out separately in several places. It appears in Database::GetInt's missing-row fallback, in SetDataCount when rows are added, in the variant database's reset and insert paths, in the snapshot code and in ExtendTypeFields. The rule is: the type definition's default for that field, or 0 when there is no definition or the field is past the end of the defaults. These copies can drift apart. I want one shared definition of that rule that every one of these places uses, with no change in behaviour.

Today Database::GetInt checks whether the type has a definition and whether the field falls within its defaults, and returns 0 otherwise. SetDataCount takes a nullable pointer to typeDefs[type].defaults and loops over every int-kind field of each new row, calling SetInt with the default or 0. The variant database has its own anonymous-namespace ApplyDefaults that does the same with an int32_t field limit capped at the number of fieldKinds. The snapshot code and ExtendTypeFields inline the same ternary. The logic is always the same, but each copy does its own bounds handling and integer casting.

I'll add a free inline FieldDefault(defaults, field) next to DbTypeDef for callers that already hold the defaults vector, such as ExtendTypeFields. On Database I'll add GetFieldDefault(type, field), which returns 0 for a type without a definition or a negative field, and ApplyIntDefaults(type, data, fieldLimit). That method walks the int-kind fields below min(fieldLimit, fieldKinds.size()) and sets each one through SetInt. Putting it on Database rather than keeping the variant helper lets SetDataCount and the variant reset/insert paths share it, and the helper can then go. fieldLimit becomes size_t so the min needs no signed/unsigned juggling. Callers cast: ResetVariantDbData now computes held as size_t, and InsertVariantDbData casts its int limit.

The edge cases to keep are a type index past typeDefs, a defaults vector shorter than the fields, a negative field in GetInt's fallback, and string-kind fields, which must be skipped. ApplyIntDefaults also returns early when the type is out of range. Tests should check the following. Growing a type fills int fields from the defaults and uses 0 beyond them. A reset row gets defaults only below min(held, defaultCount). Inserted rows match SetDataCount's rows. GetInt on a missing row still returns the field default. Snapshot defaults stay unchanged.